The test "TheProgressWindowShowsTheImageAndCancelRemovesThePart" is flaky. It clicks Cancel once, right when the event loop starts. Nothing makes sure the unpacking is still running at that point. On a fast machine the image can finish before the click, and on a slow one the window may not be up yet. The test should reliably cancel a live unpacking and check that the part file is removed.

Today the test schedules a single zero-delay QTimer::singleShot. That shot collects the label texts and clicks Cancel only if the button exists and the window is visible. It does not check whether DiscImage has written anything yet or has already finished. The result depends on thread timing. The click can land before any block is written or after extraction is done, and either way the Cancelled problem and the part removal are not really exercised. If the button or window isn't ready, nothing is clicked at all.

I'll replace the one-shot with a QTimer that polls every 10 ms. It acts only once the Cancel button is found, the window is visible, and bytesDone() is nonzero. Polling alone still races against a fast unpack, so the unpacking thread has to stop partway. For that DiscImage gets a setBlockWritten hook, which the unpack loop calls after each block. In the test, the hook waits on a shared_future only for the first block, guarded by an atomic exchange. The poll sets the promise right after the click. If run() returns without a click, I set the promise afterwards so the worker never blocks forever, and the EXPECT_TRUE(clicked) reports the failure. The test should then pin down that clicking happens mid-unpack, that problem() is Cancelled, and that the part is gone.